In the database connection dialog, "Отключиться" closes the connection and then empties the main window straight away, without the question that starting a new calculation asks. The dialog opens with the keyboard on that button, so one Enter is enough to lose a shown result or whatever the grower typed: a name, a target, or a target still open in its editor. Disconnecting should first ask whether the calculation on screen may be closed whenever something would be lost. Cancel should keep the connection and everything shown exactly as it was.

Today db_disconnectClick closes LumoDB and calls AfterDisconnect, which CreateForms sets to MainFrm->NewCalc(false). Nothing checks what the main window holds first. The only place that asks "CloseCalc" is OnToolNew. It calls CompleteEdits and then asks only when CalcDone is set. So a result, typed inputs, or an open cell editor all vanish on disconnect. An edit left open could also land in the fresh calculation once the grower leaves the cell.

I want that check in one place that both commands share. I'll turn the body of OnToolNew into MayCloseCalc(bool typedInputs). It completes any open edit, returns true when nothing would be lost, and otherwise shows the "CloseCalc" question and returns whether the answer was OK. OnToolNew calls it with false and keeps its current behaviour. "New" is a request to empty the inputs, so only a shown result deserves the question there. Disconnecting empties the inputs as a side effect the grower did not ask for, so it passes true. That way typed inputs count too, through InputsTyped on ShownCalc() with FloatToStr(Param->PH) as the default pH. The declaration notes that date, department, greenhouse and culture don't count, because they are chosen again anyway.

The connection form should not know about the main window. It already receives AfterConnect and AfterDisconnect as std::function hooks, so I'll add a matching MayDisconnect hook. db_disconnectClick returns before closing when the hook exists and says no. CreateForms wires it to MainFrm->MayCloseCalc(true). Calling MainFrm directly from the form would be shorter, but it would break the pattern the form already uses. A missing hook means disconnect proceeds as before.

The edge cases come from the ordering. CompleteEdits must run before the check, so text still in the macro grid's editor counts as typed. On Cancel that text has to stay in the cell with the editor closed. On OK it must not be written back after NewCalc has emptied the grid. A bare new calculation should disconnect without any question. On Cancel the connection stays open, the connected look stays, and combo_ceh, gb1_name, the target cell, CalcDone, the result in gb4_Grid1 and ToolButton3's enabled state all stay as they were.

The existing disconnectAndConnectAnotherFile test now meets the question once when it clicks db_disconnect. ModalAnswers answers it OK, so the test should expect that one entry and clear it before the reconnect steps that expect none. I also need to include Grid.h for TsGrid.

The new data-driven test covers five starting states: a result, a target typed, a target still in its editor, a name typed, and a new calculation. Each runs with OK and with Cancel. It opens the dialog through OnClickMenuDataBase and checks that focus sits on db_disconnect. It presses Return there, as a grower would. It expects two modal entries when asked, the second being MessageFrm with the "CloseCalc" text, and one entry otherwise. After a zero wait, so a lingering editor would have written back, it checks each field against its kept or emptied value. It also checks that the editor is no longer open and that the result-dependent controls follow.